The video wallpaper checks for new frames on a wait that knows nothing about the video. It does not look at the video's frame rate or at where the engine's playback clock stands, so it can poll too often or fall behind the next frame. It should wait until just after the next frame is due. The fake media engine used in tests must be able to model a playback clock so this timing can be tested.

Today the fake engine's GetCurrentTime always answers 0.0. OnVideoStreamTick, when deliverFrames is set, moves frameTime_ forward by a fixed kFrameTicks on every tick. TransferVideoFrame records nothing. This means a test cannot make the engine sit on the same frame while the clock moves, cannot change the frame rate, and cannot check which frames the wallpaper actually copied.

The wallpaper side is gaining frameWaitMs, which is based on a learned frameInterval and the engine's current time. To test it, the fake needs three things. The first is a frameTicks member, so tests can set rates other than 30 a second. The second is an optional clock in seconds, which GetCurrentTime returns and which ticks snap to: the latest frame boundary at or before that time, so the same frame repeats until the clock passes the next one. The third is a transferred vector holding each frame's presentation time.

I keep the old step-per-tick behaviour when the clock is unset, so existing tests don't change, and the file-scope kFrameTicks constant goes away.

Tests should pin down three things. The fallback is used before two frames have come in. The wait lands about a millisecond past the next frame. A clock that falls back at the loop still gives a wait no longer than one frame.